Every full board render draws the clean board (texture, grid, star points) into its own bitmap and then copies the whole of it into the board picture. That is needless work on every resize or re-render. The clean copy should only be produced when something actually needs it, so rendering gets cheaper without changing what is painted.

Today RenderBoard calls DrawBoardImage(size), which sizes and draws m_cleanBoard. RenderBoard then sizes m_boardPicture and BitBlts the whole clean board into it before drawing every point. The only other reader of m_cleanBoard is DrawStone, when a cell has no stone and it restores that square from the clean copy. So the full-picture copy is pure overhead. I'll make DrawBoardImage take the target bitmap and area, and have RenderBoard draw straight into m_boardPicture. A new m_cleanDue flag records that the clean board is stale for the current layout. DrawStone draws m_cleanBoard lazily the first time an empty point needs it, then clears the flag.

The render loop visits every point, so an empty one will usually trigger the clean draw anyway. Still, one full-picture blit goes away. DrawCell must stop requiring m_cleanBoard's handle, since it may not exist yet. The texture loading inside DrawBoardImage now runs for whichever target is drawn first, and I should check that it still holds up. A test should confirm that a point cleared after a resize shows the clean board at the new layout, not a stale one.